Only the game history knows which seats hold computer players. It listens for a player's introduction by itself, so the seats, the chat and any other part of the window cannot tell a computer from a person. Nor can they tell what strength a computer player gave. Also, a player who has chatter sounds turned off never learns that someone sent one. The roster should know, per seat, whether its player introduced itself as a computer player and at what strength, forget that when the seat changes hands, and announce it. A chatter sound the player does not hear should appear in the chat.

Right now the roster keeps the four seats' names and watching marks and the spectator list. It speaks to the chat by emitting the client's systemLine with a "0+" prefix glued onto each text. The recorder keeps its own array of computer strengths, resets it when a seat is taken, and fills it from chat lines. That puts seat knowledge in the wrong place: the roster owns seats, and anything else that wants to show a computer player would have to parse introductions again. I move that array into the roster as m_computers, one optional Strength per seat, with computerAt as the accessor and computerIntroduced as the signal. The recorder then asks the roster. It should also take the roster and the game flow in follow() instead of the rack.

The roster hears chatLine and tries msg::introducedStrength on the text, checked against the seat's current name. Only seat slots count, since a spectator's claim means nothing for play. The stored strength is cleared in newplayerinfo when a seat is announced again and in playerdisconnected, so a new occupant does not inherit it. The recorder's seated handler will rely on that having happened first, which still needs checking in how the connections are ordered. Chatter sounds go through the same roster. When options().chatterSounds is off and the slot is a seat, the roster emits a notice naming the seat and the sound's caption.

I am adding a notice signal rather than keep reaching into the client, because the "0+" prefix is the window's business. Whoever shows the chat has to connect to notice, and that needs looking over. Tests should cover these cases: an introduction sets computerAt and emits once; a new arrival and a departure both clear it; spectator slots are ignored; the chatter notice appears only when sounds are off; notice texts carry no prefix.